When two children share a birth date, for example twins, both currently receive the same place for child benefit. Twins who are the third and fourth child should be rated at the third-child and fourth-child amounts, not both as third. This matters because the child benefit total comes out too low.

Today, when a child has no given benefitOrdinal, assess derives its place by starting at 1 and adding one for every other child for whom bornBefore(other, k) holds. Twins are not born before each other, so each one counts only the older siblings. Both end up as the third child and get the lower third-child amount, and nobody is rated as fourth. The fix is to break the tie by list order. A child also counts an earlier entry j < i when that entry was not born after it, meaning !bornBefore(k, other). I chose this over a stable sort or a reordering because the loop already walks the children by index and places stay unique.

An explicit benefitOrdinal still overrides the derived place. The test reuses the 2022 couple case with two older children and twins born 2014-05-05. It expects the same total as four distinct birthdays, 219, 219, 225 and 250 per month plus the one-off bonus.